This child-process setup file doesn't match the formatting the rest of the project now follows. Short functions sit on one line, and some long calls wrap in a different way than the formatter produces. Bring the file in line with the current style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three spots in this file differ from the current formatter output. `FailChild` keeps its `_exit(PROCESS_SETUP_FAILED_EXIT_CODE)` body on the same line as its signature, but the style now puts even short function bodies on their own lines. The same one-liner shape appears elsewhere, for example `ChildReportOpenCount`, and gets the same treatment there. In `RedirectToFile`, the redirect-failure `ChildReport` call wraps `getpid()` onto the next line even though it fits after `plan.tag`. The `ChildFormat` assignment to `length` breaks inside the argument list, where the style prefers a break after the `=` so the whole call stays on one line.

I'll re-run the formatter rather than hand-edit, so the result exactly matches what a formatting check produces. Nothing semantic moves: the exit code, the message text, the format arguments and the order in which `errno` and `getpid()` are read all stay the same. No new test is needed. The existing tests for child setup and redirection should pass unchanged, and a formatting check over the file should come back clean.